The substructure-count tests are spread over two tests, UniqueCountsAndLimit and HydrogenPrimitivesAndRecursion. Both repeat the same call shape: build a molecule, build a pattern, compare CountMatches against a number. They are long for what they check. When one expectation fails, the message does not say which pattern and molecule were involved. I want these checks tightened into one compact test. Each failure should name its SMARTS and SMILES. Coverage of unique versus raw counting, match limits, hydrogen primitives, recursive environments, explicit hydrogens and ring perception after an edit should stay. Checks that repeat another check can go.

At present there are two tests. UniqueCountsAndLimit checks a benzene ring pattern against benzene in several ways: 1 unique match, 12 raw matches, a raw limit of 5 giving 5, and Match returning 12. It then checks naphthalene with a unique limit of 2 and with no limit, a recursive ring variant on naphthalene, and [CH2] on hexane with and without a limit of 3. HydrogenPrimitivesAndRecursion counts [NH2], [CH2], [ch], [c;H0] and two nested recursive patterns on NCc1ccc(O)cc1. It then edits atom 0's implicit hydrogen count, asserts rings are no longer perceived, and checks [R] and [r6]. Last, it checks explicit hydrogens with [CH3] and [Ch1] on C([H])([H])O. Almost every line builds a KvSubSearch and calls CountMatches. Nothing in a failure message identifies the case.

Almost all of these checks share one shape: a SMARTS, a SMILES, a unique flag, a limit and an expected count. That makes them a natural fit for a table of structs with a single loop. The loop builds KvSubSearch(smarts) and calls CountMatches on Mol(smiles). Its EXPECT_EQ streams the SMARTS and SMILES, so a failing row identifies itself. That fixes the diagnostic gap and removes the repetition. I considered SCOPED_TRACE or a parameterized gtest suite. A parameterized suite adds fixture boilerplate for about fifteen rows. The streamed message is enough, and it matches the lightweight style the test file already uses.

Some checks do not fit the table, so they stay as explicit statements. The Match collection size of 12 on benzene stays one line after the loop. The ring-perception-after-edit check needs a mutable molecule. It calls SetImplicitHCount on atom 0, asserts HasPerceived(KvPerception::Rings) is false, and only then counts. So I declare that KvMol just before the edit, since the earlier statements that used it are now table rows. The explicit-hydrogen pair becomes two ordinary rows; its point is that C([H])([H])O matches [CH3] and [Ch1].

I am dropping two checks as redundant. The first is naphthalene unique with limit 0. The row with limit 2 already gives 2, and naphthalene has exactly two six-rings. The no-limit unique path is still exercised by the benzene, hexane and phenol rows. The second is [R] after the edit. On this molecule it gives the same 6 as [r6], and [r6] alone shows that rings are perceived for the match. Both primitives need that perception, so one suffices.

On edge cases, the table must keep both flavours of limit. Limit 5 on raw benzene matches checks that a raw limit counts raw matches. Limit 2 on naphthalene, with the plain pattern and with [$(c(c)c)]1ccccc1, checks that a unique limit counts unique matches among the 24 raw ones. The recursive-ring row matters because recursion inside a ring-closure atom could interact with deduplication. The hexane rows with limit 0 versus 3 check that the limit is honoured below the full count of 4. Limit 0 must keep meaning "no limit" in every row that uses it.

The merged test should pin down every expected number from the old tests, except the two redundant checks. Each failure should carry its SMARTS and SMILES. The related test files are being trimmed of overlapping checks in the same spirit, so no further call-site changes are needed here. The new name, CountsUniqueRawAndLimited, describes what the table covers.